After a sign-out, the stored list of the user's own channels stays behind. The next account to sign in then treats the previous account's channels as its own. Signing out should forget those channels too, just as it already forgets which playlists hold which videos.

In AccountSession::updateUI, the signed-out branch already replaces the video-in-playlist index with a fresh VideoInPlaylistCache, so a departed account's lists stop marking videos. It then calls refreshSourceList. It does not touch the "my_channels" string setting. That setting is kept for whoever is signed in, not per account. Whatever account signs in next probably reads the old value and reports those channels as its own through isMyChannel. The fix is to clear the setting alongside the playlist reset, before the source list is refreshed. I only write it when getStringSetting returns something non-empty, so repeated UI updates while signed out don't rewrite an empty value. That needs the Settings header.

Keying the setting per account would be a larger redesign. Clearing matches how the playlist index is handled. The existing sign-out test should first set "my_channels" to "UCa" before sign-out. After sign-out, it should check that a bare cache for a different account, "b@x", does not treat "UCa" as its own channel.